Three benchmark sources each define their own identical do-nothing SessionHost, named IdleHost. Keeping them in step is busywork: any change to the SessionHost interface means editing every copy. The benchmarks should share one idle host definition instead.

This benchmark file, like two others, keeps its own IdleHost in an anonymous namespace. It derives from SessionHost and overrides StartTimer, KillTimer, PullFolderTexts, SetRunningControls and HideToTray with empty bodies. The copies are word for word the same. One of them even sits halfway down its file, after a benchmark. If SessionHost gains or changes a pure virtual, all three break together and must be fixed one by one.

I will move the class into a shared IdleHost.h header in a bench namespace. Each file then includes that header instead of detect/SessionHost.h. It pulls the name in with using bench::IdleHost inside its anonymous namespace, so the existing uses such as TreeSession still compile unchanged. Including SessionHost.h from the new header is probably enough for these files; I should check that none of them relied on it for anything else. The build files likely need the header's directory on the bench include path. There is no behaviour to test beyond the benchmarks still building and running as before.